Code reads a node's include provenance (the directive tag, its target and the target's file id) straight from a public `source` field on `YamlNode`. That ties every reader to how the provenance is stored. Readers should go through `source()` instead, so the storage can change later without touching them, and writer output and include behaviour should stay exactly as they are.

Today the writer treats `node.source` as something pointer-like. `document` tests it for truth in the normalised root check. `directive` dereferences it for `tag` and `target`, and the other writer paths (`root`, `root_end`, `entry`, `complex_key`, `simple_key_safe_after_empty_value`) test it the same way. The include test reads `tag`, `target` and `target_file_id` through it. Once `YamlNode` exposes provenance only through a `source()` member function, every one of these reads has to become a call. I'm keeping the return value pointer-like, so truth tests and `->` work as before and each change is just the added parentheses. I considered keeping the public field alongside the accessor, but that leaves two ways to reach the same data and defeats the point.

Behaviour must not move. A node without provenance still tests false, and a directive key is still written as its directive. Wherever provenance is assigned, probably in the composer, still needs a look, since that code won't compile against a bare field anymore. The existing include test already pins the tag, target and target file id, which it reads through the field. Writer round-trip tests should keep producing identical output.